The program has two private copies of the same "write every byte to a file descriptor" loop: one for printing help and version text, one for journal lines in the kiosk code. I want a single shared routine so that retry and failure handling cannot drift apart, with no change in behaviour.

Today `write_whole` writes to standard output in a loop. It retries when `write` fails with EINTR, treats any other negative result or a zero-length write as failure, and returns a bool. `answer_help_or_version` uses that bool to return 0, or to log "failure: usage-write" and return 21. The kiosk code has a `write_all(fd, bytes)` with the same loop, but it returns void and quietly gives up when the journal has gone away. I will move one version into a shared base header. It has to take a file descriptor and return a success flag, because the help path needs to know when a write failed. The kiosk caller can simply ignore the result, so its remark about having nowhere left to report moves to the call site in `say_line`. This file then no longer needs `<cerrno>`. The kiosk file's own includes probably still need a look.

A test should check that `--help` and `--version` print their full text and return 0. It should check that a failed or zero-byte write returns 21 and logs the failure line. The shared routine should retry after EINTR and keep writing after a partial write until every byte is out.